Today a thumbnail's path, caption and scaled picture live only in its child window, so code that needs them has to reach into the window's widgets. Saving thumbnails is one example, along with building the list of source paths. Saving also writes the picture back into the window after every thumbnail, whether or not anything changed. The wanted outcome is that the collection of thumbnails holds this data itself. The window shows whatever the collection holds, including a picture that a command later changes. Saving should then no longer depend on windows.

Right now AddThumbnail builds a ThumbnailWindow and pushes everything into it piece by piece. It sets up the ImageBuffer with autosize and the scaled picture, shows the caption, and calls arrange. It then sets the caption text, the source path, the title and the accessible name. The window is the only place these facts are kept. Because of that, SaveThumbnails walks the windows through ThumbnailIn, and SourcePaths reads sourcePath() off each window. The save path also writes the picture back into the window unconditionally.

I'll keep a per-slot record in ThumbCollection holding the path, caption and picture. AddThumbnail fills it with setRecord and hands it to the window through a single showRecord call, which replaces the scattered setters. arrange becomes private inside the window. When a command changes a picture, it goes through ThumbCollection::setPicture, which emits pictureChanged. In the Thumbnails constructor I connect that signal so the slot's window calls showPicture. I'm not giving the window a back-pointer into the collection, because then the window would depend on the collection. The lookup uses ThumbnailIn, so a slot without a window is simply skipped. Saving can then read record->picture and only store a picture back when PNG with reduced colours actually changed it.

A few edge cases need care. release and releaseAll must reset the record, so a reused slot never shows stale data. record() returns null for a free slot or one without a record. sourcePaths() skips both of those cases. showPicture assumes the new picture has the same size, so it does not re-arrange. Tests should check that the record matches what the window shows after adding a thumbnail. They should check that setPicture updates the window, and that nothing happens for free slots. They should confirm that sourcePaths keeps slot order. Finally, saving must change the stored picture only in the reduced-colour PNG case.